The test helper that waits for a mail server to accept connections cannot handle a server that speaks TLS from the first byte. Such a server sends no clear-text "220" greeting, so it is never seen as ready. Tests need a way to confirm that such an implicit-TLS listener is up.

Right now readGreeting opens a socket to host:port and returns Refused when connect fails. Otherwise it polls for the first reply line and returns Ok only if that line starts with "220", and Other for anything else, with the text placed in detail. An implicit-TLS server waits for a ClientHello and sends nothing in the clear. So the helper probably times out in the poll, or reports Other, even though the server is listening. Doing a real TLS handshake here would pull a TLS library into a small readiness probe. For this purpose a successful connect is enough proof of readiness.

I'll add a tlsFirst parameter. When it is set, the helper closes the socket right after a successful connect and returns Ok. Refused still comes from a failed connect. In the header the parameter defaults to false, so existing callers keep the same behaviour, and I'll update the comment to describe the new mode. The callers that start TLS-first listeners still need to pass true. A test should check three things: with tlsFirst set, a listener that never writes anything yields Ok; with nothing listening, the result is Refused; and the default path still requires the "220" line.